A plug-in folder can hold more than one *.xso64 file, as the application's own plug-in folders can. Today only the first library in sorted order is looked at. A stray or broken file that sorts first hides the real plug-in. A library that has been cut short can also bring down the whole process when it is opened, where it should be refused. Each library in a folder should be loaded and reported on its own. A damaged or non-library file should be named with a clear reason, and the other plug-ins should still load for every command.

Right now `FindPluginLibraries` calls `FindLibraryIn`, which sorts the *.xso64 entries of a folder and returns only the front one. If a junk `a.xso64` sits beside the real library, the junk file is the only one tried and the real plug-in never loads. Separately, `LoadPlugin` passes the path straight to `dlopen`. With a truncated ELF file that call can end the process with SIGBUS instead of returning an error, so no status is ever reported.

For discovery I'll replace `FindLibraryIn` with `LibrariesIn`, which returns the whole sorted list. The root folder gives all of its libraries when it has any. Otherwise each sorted subfolder adds its own list in turn. I'm not choosing a "best" library by guessing; each one loads and is reported by itself. For the crash, a check has to run before `dlopen`, because the loader gives no chance to recover. I'll add a `CheckLibraryFile` step in `library_file.h` that fills a reason string. `LoadPlugin` then fails with "cannot be opened: " plus that reason, and the library path is added to the message as it already is. The header comments need updating to match.

The test copies the plug-in folder and adds two files: `a.xso64` holding plain text, and `b-cut.xso64`, the real library cut to 4096 bytes. For `describe`, `--version` and `plot` it should pin down three things. The exit code is 0. Stderr names `a.xso64` with "not an ELF library". Stderr names `b-cut.xso64` with "cut short or damaged". After those runs, the chart file has been written. A quiet describe still reports the real library as loaded and lists `o3dplot`.